The benchmark wrappers for the copy kernel are each written on a single over-long line. They do not match the formatting the rest of the project is moving to: shorter lines, and function bodies on their own lines. The source should be brought into line with that style so that future diffs stay readable and the formatter reports nothing here. Behaviour must not change.

Right now BM_copy_rgba_f32, BM_copy_rgba_u8_to_gray and BM_copy_gray_to_rgba_u16 are one-line functions. Each just forwards to copy_frame with a pixel pair and a scale: 1.0f, 1.0f / 255.0f and 65535.0f. The same formatting pass also touches the kernel headers and the kernel tests. There the wide continuation-backslash columns in the instance macros shrink, long signatures and expressions wrap at a narrower width, and short single-statement ifs collapse onto one line. In this file the only thing out of style is these one-liners, two of which run past the narrower width. I expand each one to a normal brace-on-its-own-line body.

I have no reason to rewrite them as a single templated wrapper or lambda registrations. That would change the benchmark names that people compare results by. So the template arguments, the scales and the BENCHMARK registrations with kMillisecond and UseRealTime stay exactly as they are. Nothing functional moves. The checks are that the benchmark still builds and still registers the same three names, and that the formatter reports this file as clean.